The calculator's "&Function" menu entry does nothing today: no window opens and nothing happens. It should open the function window modally, and it should stay harmless while that window is not yet part of the program. The calculator window's layout is also still assembled by hand in C++. The scientific window needs to share it with its own changes, and stored window positions and icons should be honoured. Having every window described in one place, with the scientific kind reusing the standard one, keeps the two windows consistent and makes this entry straightforward to wire up.

Right now TCalculatorForm builds itself through BuildComponents. It keeps standart1_ and bilimsel1_ as protected QAction pointers, which the scientific subclass probably reaches into, and it holds a timer1_ next to the label, edit and status bar. Nothing handles the "&Function" menu item, so the menu does nothing. There is also no global the form could use to find a function window. main.cpp creates the calculator form and the about box, then runs the application.

My plan is to build the window from its JSON description with the form builder, which now also reads "left", "top" and "icon". The handlers get bound by name through a Handlers() table, and I keep the returned TFormEvents in events_. The subclass problem is the awkward part. If the base constructor always builds the standard description, TSciCalcForm would be built twice. So I am adding a protected constructor that takes an empty TBuildLater tag and builds nothing, and the subclass then calls Build with its own class name, description and handlers. Build takes the name of the View entry for the window's own kind, so one ownKindEntry_ pointer replaces the two hard-wired actions. The timer member probably comes from the description now, and its handler needs a check. I am also making the public constructor explicit, since nothing should convert an engine into a form.

For "&Function", I am adding a FunctionWindow global, a QDialog pointer that main.cpp sets after the main window. Function1Click shows that dialog modally and does nothing when it is empty. Until the function drawer joins the program, main.cpp fills the pointer with a placeholder dialog. The subclass constructor has to change to the build-later form. Tests should cover three things: the null and set cases of Function1Click, that the scientific window is built exactly once with its own kind entry checked, and that a missing icon path raises an error while left and top move the window.